The dialog keeps its link state in a loose mix of member flags and file-level globals (probe count, heartbeat misses and others). This makes it unclear what belongs to the serial probe, the USB link, the log display or pending requests. Two dialogs would also share state, and tests cannot see it cleanly. The state should be owned by each dialog and grouped by subsystem.

Right now InitDialog and ResetToDisconnected clear flat members: m_cardTextMode, m_comOpen, m_probePending, m_resetPending and m_usbConnectRequested. ResetToDisconnected also writes the globals g_probeCount and g_heartbeatMisses. EnableSettingsControls uses m_comOpen to decide whether the serial-only buzzer controls get enabled. Globals like g_heartbeatMisses outlive any one dialog, so one instance, or one test, can leak into the next. The flat flags also say nothing about which link they describe. The header is getting grouped structs, and this file has to follow them. comOpen, pending and count go into m_probe. reset and heartbeatMisses go into m_pending, textMode into m_log, and connectRequested into m_usb. The probe count is still reset to 1 and heartbeat misses to 0, so behaviour does not change.

I considered simply renaming the flat flags. But the probe has more to track, such as refused ports, a closing state and link counts, and a struct keeps those together. This file needs no new logic, only the new names. The other handler files that touched g_probeCount, g_heartbeatMisses and the old flags must be moved over too, or the build breaks. A test should check that after ResetToDisconnected the probe count is back to 1, heartbeat misses are 0 and comOpen is false. It should also check that two dialog instances no longer share this state.